Packing the 8-row blocks of A into the packed-A format is slower and harder to read than it needs to be. Every k-step re-checks whether it begins a group of four before prefetching, and the leftover k-steps past the last full group get no prefetch at all. I want this packing to be cleaner and faster, with the packed layout byte-for-byte unchanged, because the kernel relies on it.

Right now PackA walks k one step at a time for each 8-row block and copies two 4-wide vectors into `out`. A small loop guarded by `k % 4 == 0 && k < K4` issues prefetches for the rows of the next four k-steps. That guard is evaluated on every k, which obscures the four-at-a-time structure the comment describes. Once k reaches K4 the guard is false, so the final K % 4 steps are copied with no prefetch. I plan to split the loop into a main part that steps k by 4 over K4 and a scalar tail for the remaining steps. The main part prefetches rows k+4 to k+7 once, then stores four k-steps, which advances `out` by 32. The tail copies one step at a time and prefetches row k+1.

The tail prefetch at k = K-1 points one row past the end. Prefetch is probably only a hint, but I need to confirm it never dereferences. Stores go to `out + 8*u` and `out + 8*u + 4`, so the layout matches the per-step version exactly. The 4-row block and strip code stays as it is. A test should compare packed output against a reference for K below 4, K a multiple of 4, and other K, and for M not a multiple of 8.